System log messages that embed text from a server, such as a name or an address, are stored and displayed at whatever length the server sends. A huge string bloats both the log and every open log window. Each such line should be cut to a bounded length and visibly marked where it was cut, and the stored log and the window should show the same text.

Right now AppendSysLog passes the raw text to TSysLog::Stamp and on to log.Add. It also hands the same raw text to AddLine on every open TSysLogForm. The log keeps up to MaxLines entries, which is sized for about a hundred bytes per line. A single server-supplied string of tens of thousands of characters breaks that assumption, and the cost is paid twice, once in the deque and once in each window's document.

I'll add a TSysLog::Fit helper next to MaxLines. It keeps text of MaxLineChars (1000) or fewer characters as it is, and otherwise keeps the first MaxLineChars characters and appends "...". AppendSysLog computes the fitted line once and uses it for both the stamp and the views, so the two can't drift apart. Cutting inside Add would only fix the log and leave the windows unbounded. The cut applies before the timestamp, so the prefix is never lost. The test should add a line far over the limit and check that the stored line equals the exact expected cut string. It should also check that the window's text ends with that same line.